The parcel-modification form (TParcmod) builds every control by hand. Each one gets its own "new", then a separate SetBounds call. Each read-only pick list repeats the same read-only, row-select and column-add calls. Each captioned field in "Általános adatok" is a label and a field whose y coordinate is typed twice. The sibling parcel forms are moving to a shorter, declarative way of building the same controls, and this form should follow so the layout code reads the same everywhere. Every control, caption, position, column and behaviour must stay exactly as it is now.

Right now the TParcmod constructor builds each widget in two steps: a constructor call with the parent and caption, then SetBounds with four integers. The three hidden pick panels, Panel1, Panel2 and Panel3, each repeat the same five-line setup. They create a TPanel, turn on auto-fill background, set bounds, hide it, and add a caption label at 8, 2. Inside each panel a TDBGrid is made read-only and row-select and gets its columns one Columns().Add at a time. There is a local PickGrid helper, but Panel1's grid does not use it, because its bounds differ (8, 26, 504, 260 against PickGrid's fixed 8, 26, 444, 220). That inconsistency is what happens when a helper hard-codes geometry.

The general-data group box has seven rows laid out by hand. They sit at 20, 46, 72 and so on, a steady 26-pixel step with labels at l and fields at x. Each row's label and field carry the same y, so moving one row means editing two numbers, and inserting a row means renumbering everything after it. The other parcel forms are switching to the shared ui helpers: Make, ListGrid and CaptionColumn. This file should use the same ones rather than grow its own.

I will replace PickGrid with a small PickPanel helper. It does only what the three panels actually share: the fill, the hide and the caption label, with the caption width defaulting to 300. Panel1 passes 400. The grids go through ui::ListGrid with explicit bounds and a column list. Panel2 and Panel3 share a kPickGrid constant with the old PickGrid geometry, and Panel1 gives its own bounds. That way no helper bakes in geometry that one caller then has to work around. I am not folding the Kiválaszt/Mégsem buttons into PickPanel, because Panel1 has a single "Kiválasztás" button at a different spot. Keeping buttons explicit avoids a second special case.

For the group box, a CaptionColumn starting at top 20 with step 26 reproduces the existing y values. Label column l, width 150, field column x. "Szaporítóanyag típusa :" needs its label wider at 180 and comes at 202, which the column reaches naturally as the eighth row. That only holds if FitToFields, called between rows, does not advance the column. The check boxes at 230 onward, the "Megjegyzés" row at 320 and CheckBox10 keep explicit bounds. Their spacing isn't 26, so forcing them into the column would shift them. ComboBox2 keeps csDropDownList, passed through Add; ComboBox4 keeps the default style.

Edge cases are about exact equivalence. ListGrid must set the data source, read-only and row-select just as the removed code did. Columns must keep their order, field names, captions (including spellings like "Blokkkazonosító") and widths. The setup calls that follow must still apply to the same objects: EditBoxOverList on Panel2 and Panel3, and SetMaxLength and Items on ComboBox4. The command lambda for the bottom buttons keeps advancing bx by width plus 8.

To verify, a layout test should build the form and assert the geometry of a sample of widgets: Edit3 at x, 20; ComboBox4 at x, 202 with its label 180 wide; Panel1 at 184, 120, 520, 330, hidden, with a 400-wide caption. It should also assert that each DBGrid is read-only and row-select with the expected column fields in order. Clicking the buttons that show Panel2 and Panel3 should still put them above the rest, with the other controls blocked while they are open.